The two-pane splitter can only flip a pane's shown flag. It falls short of what the rest of the program expects from a splitter. Hiding both panes should hide the splitter itself. Showing a pane while the splitter is hidden should bring that pane back alone. A pane should be maximisable over the other without the other losing its own shown state, and toggling back should restore both. The splitter should also remember which pane is active and keep a style word per pane. Calls with pane numbers other than 0 and 1 should still be refused with no change.

Today SplitterLayout keeps only a shown flag per pane. CBiSplitterWnd::ShowPane and HidePane forward to SetPaneShown and recalculate. RecalcLayout hides any window whose pane flag is off. Layout places the whole area for one shown pane, nothing for none, and the split otherwise. Nothing tracks the splitter window's own visibility, a maximised pane, the active pane, or pane styles. So hiding the last pane leaves an empty splitter on screen, and there is no way to cover one pane temporarily.

I am keeping these rules in the layout class so they can be tested without windows. The window class only mirrors the results. I add m_bSplitterShown, m_nMaximizedPane, m_nActivePane and a pair of style words. HidePane clears the flag, hides the splitter when the other pane is already hidden, and drops a maximise held by that pane. ShowPane has one special case: the pane is hidden, the other is shown, and the splitter is hidden. In that case it turns the other pane off, so the pane returns alone. Then it sets both the pane flag and the splitter flag. The window wrapper syncs the flag from IsShown() before each call, and afterwards shows or hides itself and asks the parent to lay out again.

For maximising I do not touch m_bShown. I could implement it as hiding the other pane, but then toggling back would have to guess the old state. Instead Layout computes a local shownNow copy, with the covered pane off while the maximised pane is shown. A new IsPaneVisible combines the pane flag, the splitter flag and the maximise. RecalcLayout then uses IsPaneVisible rather than IsPaneShown. One edge case follows from that: the same window may sit in both panes. In that case it is hidden only when neither pane is visible, and HidePane in the wrapper skips hiding a window shared with the other pane.

Style words combine as (old & ~mask) | bits. The active pane starts at -1. The window version also focuses the pane's window if it is shown. After a bar drag, OnLeftUp reactivates the previous pane and calls an optional bar-moved callback. A by-window show/hide pair and a permille bar setter help callers. Every new entry point rejects pane numbers outside 0 and 1.

The test should pin down several things:
- Hiding both panes hides the splitter, and showing one brings it back.
- With the splitter hidden, a shown pane returns alone.
- After showing both again with the bar at 300 of 1000, pane 0 lays out 300 wide.
- Maximising pane 1 gives it the whole rect with no bar, while pane 0 stays shown but not visible.
- Toggling again restores the 300 width and the bar.
- The active pane goes from -1 to 1.
- Style masking works: setting 264 under 0xFF, then clearing 0x08, leaves 256, and the other pane stays 0.
- For -1 and 2 every call returns false and the active pane stays unchanged.